Each patch memory "Out" identifier (Int, Float, Bool, Text) has its own audio class that differs from the plain one only in how pin 1 is named. This duplication is redundant. One audio half per value type should serve both the plain and "Out" registrations.

Right now PatchMemoryIntOut is PatchMemoryCopy with the same Int pins plus a `true` third argument. The header says that flag only renames pin 1 the way the "Out" family names it. The other value types follow the same pattern: PatchMemoryFloatOut, PatchMemoryTextOut, and probably PatchMemoryBoolOut. The host probably binds pins by index, so that name shouldn't change the audio behaviour. That leaves eight classes where four would do. I'll delete the Out classes and register "VL PatchMemory Int Out", both Float Out ids, Bool Out and Text Out against the plain classes. That applies in the per-module files and in the combined registration table.

The GUI halves keep their separate "Out" layouts, because the panels genuinely differ. I still need to check whether anything else passes `true` to PatchMemoryCopy. If nothing does, that parameter can probably go too. A test should create audio through each "Out" identifier and confirm that the value still round-trips through the patch and reaches the panel.